Checking colours is slower than it should be. Every object in a game file carries a colour, and each of the three channels of every colour runs the sRGB-to-linear conversion, including a power function, from scratch. Large object lists pay for this again and again. Colour checking should give exactly the same linear values as today at a fraction of the cost. Separately, the quoting helper in the core text module has been renamed, and this file still calls it by its old name.

Right now `Checker::color` parses the six hex digits and then calls `srgb_to_linear` on each pair, divided by 255, for every colour it checks. That function uses `std::pow` with exponent 2.4 whenever the value is above 0.04045, so nearly every channel pays for a pow call. Yet a channel can only take 256 values, so the results can be worked out once. I'll add a function-local static `std::array<float, 256>`, filled by a lambda that calls `srgb_to_linear(v / 255.0F)`. That keeps the existing conversion as the single source of truth, so the table matches the present arithmetic value for value. A function-local static is also initialised thread-safely and only on first use. Because `digits[i] * 16 + digits[i + 1]` is built only from digits checked to be non-negative, the index falls in 0 to 255. A precomputed literal table would also work, but it would copy the formula's results by hand and could drift from it.

The core text module now calls its quoting helper `quoted_form`, so the two call sites here, the invalid-colour message and the unknown-material-preset message, must switch to that name. A test should check that colours at the ends and in the middle (00, the 0.04045 cutoff region, ff) produce the same floats as calling `srgb_to_linear` directly, and that the error messages still quote their text.